The magic-slot rings on the main HUD sheet are painted as full circles. Slot 0's ring runs into the money and lives digits drawn to its right. The rings should stay open on their right side so that those digits sit clear, and the slot frame should match the gauges.

Right now FillRing walks every pixel in the rectangle and measures the distance from the centre with hypot. It fills the pixel when that distance is at most the outer radius (half the smaller side) and at least `inner`. Nothing depends on angle, so the result is always a closed annulus. PaintMainSet draws all three slot rings this way, and a comment there notes that the money's digits lie inside slot 0's ring.

I'll add an `openRight` angle in degrees. A pixel is skipped when the absolute value of atan2(dy, dx) is under that angle. Since image y grows downward, this leaves a wedge symmetric above and below the centre's rightward direction unpainted. The parameter defaults to 0 in the header, so other callers keep drawing closed rings. The condition only applies when openRight is above 0, so zero means no gap. The three rings get a shared 40-degree opening, and the header comment describes the gap. A test should check these cases:
- A ring pixel just right of centre stays untouched.
- Pixels at the same radius to the left and top are filled.
- A call with openRight of 0 matches the old full ring.